Opening a capture such as a Saleae CSV export fails, or reads its times wrongly, when the user's locale writes numbers with a decimal comma, as de_DE.UTF-8 does. Times written as "0.000001250" or "1.25e-06" should read the same under any locale, so a capture opens and exports identically under German and C.

Today parsePicoseconds hands the text to std::strtod and accepts it only if strtod uses every character and the result is finite. strtod follows the current locale's decimal separator. Under de_DE it stops at the '.', so "0.000001250" fails the whole-string check and the capture does not open. A bare setlocale call by the user, or one made by the toolkit, is enough to trigger this. The sample-rate parser in the other reader has the same flaw. I want one locale-independent decimal reader in bus/decimal.h that both parsers share, so the fix does not depend on switching locales around each call, which would affect other threads. Here decimal::parse must accept the whole string or return nothing. The isfinite check, the rounding to picoseconds and the 4e18 bound stay the same.

Empty text should still be rejected, and the parser has to return nothing for it, because the explicit empty check goes away. It must also accept a sign and an exponent, as the comment's examples show. A test should open a generated Saleae CSV under C and then under de_DE.UTF-8, check that no message appears and that the row count is right, and check that the exported bytes are identical and begin with "time_ms,kind,". It should restore the original locale afterwards.